Runner::Up reads the file names recorded in the "_migrations" history table twice: once in a read before the write starts, and again inside the write transaction. Each time it uses its own copy of the same prepare-and-step loop. The two copies can drift apart, for example in error handling or in the query text. The runner should read the applied set through a single piece of code. It must behave exactly as today: the same query, the same errors passed up unchanged, and the same set of already-applied files in both places.

Today Up first opens a Read on DataDB and prepares SELECT "file" FROM "_migrations" on the connection. It steps through the rows, returns any Prepare or Step error as it is, and puts each ColumnText(0) into a std::set. Inside the nested AuxDB and DataDB Write, it runs the same loop again through tx.Prepare. The second read probably exists so that the decision about what to apply rests on what is committed under the write lock, not on the earlier snapshot. I keep both reads and remove only the duplicate code.

I'll add a file-local helper in the anonymous namespace. It takes a db::Conn& and returns a Result holding the set, so both call sites get errors in the same form. The read path already has a Conn. The write path has a db::Tx, so the helper needs the transaction's connection. I'm relying on tx.conn(), which I still need to confirm exists on db::Tx and runs statements inside that transaction, the way tx.Prepare does now. Taking a Conn rather than a Tx lets one signature serve both paths. In the read path I move the result into the outer set. In the write path a const reference to the held value is enough, because the loop that follows only looks up entries.

Tests should pin down three things. Up applies only the migrations missing from the history table. A second call applies nothing. A failure while preparing or stepping the query, for example when the table is missing, still comes back out of Up unchanged.